The tests decide whether a kernel variant can run on this processor in two different ways. The frame tests' check trusts CPUID alone for SSE on i386, while the kernel checks also require a trial execution, and variant names are listed separately in several places. Every test, benchmark and tool should skip the same variants for the same reason.

In this file both the parameterised mode/variant test and the VariantConsistency loop call variant_runs_here, which is declared next to ForcedVariant. On i386 that function reports SSE from the processor features alone. The kernel checks have their own inline variant_runs that also requires sse_runs(), and both compute the answer separately. So on a machine where CPUID claims SSE but the instructions do not execute, the frame tests would run a variant that the kernel checks skip. The x86-64 branches also differ in form: one defaults to true, the other range-checks the variant.

I will keep one definition, the one with the trial execution and cached features, in a shared header under support, together with the name table. I will retire variant_runs_here. Keeping the old name as a wrapper would just preserve two spellings. Here that means including the new header and calling variant_runs at both skip points. The digest test, the frame tool and the frame benchmark need the same switch, and the benchmark's local kVariantNames goes away. A test should pin that the skip text and the set of variants exercised stay the same on a normal x86-64 host.